In the insert wizard and the per-procedure templates window, clicking a tree node that is already current does nothing. Both dialogs only react when the current item changes. So in the wizard, the default "Standard" template cannot be chosen by clicking it, and Next stays unavailable, although VB's NodeClick fires on any click. The trees should react to every click on a node, including the current one. The screenshot helper should also show the resulting states.

Today both windows forward tree selection to the form through QTreeWidget::currentItemChanged, guarded by drawing_. In the wizard the default template is current when the page opens. Clicking it again emits no change, so tvwTemplates_NodeClick is never called and the page stays in its unchosen state. The procedure window's tvwVBProjects_NodeClick has the same gap. The fix is to listen for clicks rather than current-item changes. The windows then call a shared OnNodeClick helper that takes the tree, the drawing_ flag and the handler, and it hides the null check. I prefer this over re-emitting or clearing the current item, which would only fake a change and could confuse redraws.

The screenshot code has to follow. Calling setCurrentItem on "Standard" now does nothing, because it is already current and currentItemChanged is no longer wired. So WizardShots emits itemClicked on that item with column 0, which matches what a real click triggers. ProcedureTemplatesShot currently ticks one member row, and only if the list has more than one row. It now ticks rows 1 and 4, each only if it exists, and then clicks cmdApply so the shot shows applied tags. The project is closed unsaved at the end, so nothing persists. The comment should say so.

Tests should first assert that "Standard" is the current item. Clicking it should then enable Next. Clicking the "Templates" folder node should disable it again, and clicking "Logging" should re-enable it.